Count currently works only over an array of integer expressions. A model that counts how many sets in an array of set expressions take given values, for example how many set variables equal a given set, is not supported. The solver and the external description writer both treat the first argument strictly as an integer list. Count should also accept an array of set expressions, though never one that mixes sets and integers. The generic solver should then handle it, and the generated description should write the sets in their set-argument form. Integer counts must behave as they do today.

Right now the expression table in GenExtDesc groups RawType::Count with RawType::ScalProd under one listAndValues writer. That writer prints the type name, writes the first argument through WriteArrayExpressions, and writes the integer values of the second argument. The kind table declares Count as Sorts(IntList, Values), and the generic solver builds it with OverListAndConstants<CountOp, IntObj>. Every layer assumes integer terms, so a Count over set expressions has no place to go. Widening the kind table alone would not help, because the description writer would still emit the sets as if they were integer expressions.

The kind table gets a new CountList sort: an array of integer expressions or an array of set expressions, never both. The solver checks CountsSets on the first argument. For sets it translates the list with TranslateSetExprList and builds a SetCountOp from the list and the integer constants. Otherwise it falls back to the existing CountOp path. In this file I split Count out of the shared entry into its own count writer, and ScalProd keeps listAndValues unchanged. The count writer still prints "Count" first, since RawTypeName would give the same thing. When CountsSets holds it writes the first argument through WriteSetCollection, otherwise through WriteArrayExpressions, and it ends with WriteIntegerList as before. I could have put a CountsSets branch inside listAndValues, but that would make ScalProd's writer carry a check that only means something for Count. A separate entry keeps that clear.

I use the same CountsSets predicate from CountForm.hpp in both the solver and this writer, so the two cannot disagree on which form a given Count has. The mixed case, sets alongside integers, should be rejected by the CountList sort check. I should confirm that the check really enforces "never both" and that CountsSets on an empty array falls back to the integer path. The values argument is still read through IntegerValues, which is correct, because the counted values stay integer constants in both forms. While I am here I also rewrap two over-long lines in WriteVariableSection and WriteConstraints, with no change in behaviour.

Tests should cover three cases. First, an integer Count should produce exactly the same description text as before. Second, a Count over set variables should emit a "Count" record whose terms are written in set-argument form, followed by the value list. Third, the solver should accept a set Count and evaluate it through SetCountOp. A mixed list should fail the sort check rather than reach either writer.